Measurement samples in the torsional-oscillation readout are decoded by their own hex routine, unlike other integer fields. One malformed byte zeroes the whole sample. Samples should decode exactly like any other 16-bit integer value, so the readings stay consistent.

Today `messwerte` slices `Messdaten` into 4-character groups and decodes them itself. It runs `detail::hexPaar` on each pair and assembles `lo | hi << 8`. If either pair fails, the sample stays 0, so "ZZ01" becomes 0 even though its high byte is valid. That separate path is the cause of the mismatch. I'd rather route each group through `COM_WertLesen(..., "I").toNumber()` than patch the local logic, so there is one decoder to maintain. The include switches from readout_numbers.h to typed_values.h. Whether `hexPaar` still has other users needs a look.

The sample count stays clamped by `AnzahlMesswerte` and `size() / 4`, so `substr` never runs past the text. The test should use "ZZ01" instead of "ZZ00", because that input actually separates the two behaviours. The expected result is 256. Cases for 0xFFFF → -1, 0x8000 → -32768, and zero or negative counts remain.